The PDF benchmarks cover the 0702 protocol, the 0751 protocol with 200 inspection rows and the control barcode sheet. They do not cover the due list, which is the report most likely to get large. A customer with 20 000 devices produces a due list of many pages, and building it breaks every field's text into lines. Nothing measures how long building and writing such a report takes. I want a benchmark for a due list of that size, so that slowdowns in line breaking or PDF writing show up and improvements can be confirmed.

The benchmark file times writing printed protocols as PDF. Each existing case builds a report once and times only WritePdf. The optional keep helper stores one PDF in the GT_BENCH_KEEP directory. The due list is different because its lines are broken when DueListReport builds the report. Timing only the write would miss the part I care about most. So building and writing both go inside the timed loop. PageCount is recorded as a counter so the output also shows how big the document was.

The rows have to exercise line breaking realistically. Every tenth customer name and every seventh device name is long enough to wrap: "Wohn- und Pflegeheim Sankt Marien am Rosengarten gGmbH" and "Tischkreissäge mit Absaugung und Schiebeschlitten". The rest are short. Inventory numbers and barcodes vary per row. Every thirteenth device has no test yet, which probably leaves LastTest and NextDue empty and covers the untested branch. The others get dates spread over 300 days and DaysLeft values between -30 and 269, so both overdue and upcoming entries occur. One run is heavy, so I fix Iterations(2) instead of letting the framework repeat it many times. I write to a QTemporaryDir and call SkipWithError if WritePdf fails. I do not keep this PDF, because a file of that size is not useful for a visual check. The header comment needs to say the keep directory holds only the protocols and sheets.

This pairs with the text measurement work in the layout code. That code now answers most "does it fit" questions from a sum of cached per-character advances with a 0.95 margin, and shapes the text only when the answer is unclear. Its magnification also drops from 64 to 16. The benchmark should confirm the speed gain, and the page count should stay stable across that change, since a different count would mean the lines break differently.